The player dialog still reaches past the player session into the playback engine for much of its work. It makes and registers the channel views, reads record captions, pauses the thread while a question is on screen, and looks up times for the timeline. The session cannot yet serve these needs. Its commands also report success when the control thread never woke, and stopping leaves the record-times files open. The session should cover what the front end needs, report truthfully whether a command took, and leave nothing of the recording open after a stop.

Today `PlayerSession` only connects a `MediaFileOwner` to the engine. `BeginRun` opens the recording and reads the record times by branching on `isSet` and the stored index path. The commands `Pause`, `Drive`, `StepExact` and `Seek` refuse when `opened` is false. Otherwise they call `SuspendThread` or `ResumeThread` and return 0 whatever those calls say. `Stop` clears `opened` but keeps `times` open. `State` reports the handler's position but nothing per view. Anything else the dialog wants, it takes from the engine directly.

The session needs to own the view side of a run. `Connect` takes a `ViewOwner`, and `BeginRun` calls `RegisterChannelViews` with the engine's owner, the recording, its view links and its view list. `State` can then report each view's shown record and caption time, in the order of the recording's channels. `SetStepViews` passes the holder of the step views to the smart handler and does nothing while there is no engine. I am putting views in the session rather than leaving them in the dialog so that the dialog can drop its includes of the engine, handler and control-thread headers.

For the commands, `opened` is the wrong gate. Once a run ends, the control thread itself knows it cannot wake, so I take the answer from it. `Resume` and `Pause` return 0 only when the thread call returns 1, and `kSessionNotOpen` otherwise. `Pause`, `Drive`, `StepExact` and `Seek` now gate only on `engine == nullptr` and return `kSessionNoEngine`. `Pause` used to answer 0 even when nothing was suspended, which hid failures. `Hold` and `Release` serve the question dialogs. `Hold` returns false and suspends nothing while the thread is stopped, so a `Release` after a failed `Hold` is harmless. `Playing` is true only when the thread runs, no step is in progress and the mode is not navigate. It reads through `engine` once `opened` is true, which probably relies on an open run always having an engine; I should confirm that holds.

Reading the record times moves into one helper, `OpenTimes`. A non-empty `set.parts` opens the set. Otherwise a media path opens with `IndexPathFor(mediaPath)`, and an empty path gives `kSessionNotOpen`. `Stop` now closes `times`, so a stop leaves no file open. Captions are still wanted after a stop, or when reading the times at open failed. So `RecordCaption` opens a local `RecordTimes` when the session's copy has no records. It returns `kSessionNoTime` for an empty recording and clamps the position into `[0, count-1]`.

`SeekToTime` splits into `FindTime` and a `Seek`, because the timeline drag wants the record and instant without seeking. `FindTime` still requires `opened` and the loaded times. A time before the first record maps to position 0 and instant -1, as it did.

Tests should check that `Pause` and `Hold` on a stopped run return `kSessionNotOpen` and false. `RecordCaption` should still answer after `Stop`, and clamp out-of-range positions. `State().views` should have one entry per channel, with -1 before anything is shown. `FindTime` before the first record should give 0 and -1. The dialog side, the stop path and the bench's `Engine()` accessors move to `Session()`, and they need checking against these new return codes.